The echo test service for the TCP session always runs its sessions with the socket object doing the reading and writing. The session base can now also read and write the connection's descriptor itself. The test service needs a way to choose that I/O mode before it starts, so that every session test runs under both modes.

Today LineEchoService builds each LineEchoSession with only the socket, the buffer size, the decode mode and the probe. LineEchoSession passes the socket and buffer size on to the ZOTcpSession constructor. The base constructor now also takes an Io value, which defaults to socket I/O. So the helper compiles unchanged, but it can never exercise descriptor I/O. The tests set a global data row for the mode and then configure the service before calling start(). That means the service needs a setter that is called before start(), not a new constructor argument. A setter leaves the existing constructor calls with their buffer size and mode alone.

I keep the mode in a member that defaults to Io::Socket and hand it to each session in createProtocolSpecificSession. LineEchoSession forwards it to the base class. Setting it after start() is not meant to be supported, so a comment says it belongs before start(). The tests should pin down that every decoding case behaves the same under both modes.